The manifest loader accepts any positive paste-space stamp (M_src_w/M_src_h), even absurd values like 1e9. A stamp that large shrinks every paste transform to a point. Such manifests should be refused at load time, with a clear error that states the limit.

Right now loadManifest only checks that M_src_w and M_src_h are greater than zero. A huge stamp passes and quietly collapses every transform. The bound is already in the driver cursor: kMaxSide = 16384 per side for a driver frame's canvas. A stamp is a canvas a transform was authored on, so the same per-side limit applies. I'll lift that value into a shared kMaxCanvasSide in the manifest header and have kMaxSide refer to it, so both checks move together. The loader then throws "must be at most 16384", building the number from the constant. The pixel-count limit stays specific to the driver, since the stamp never sizes an allocation.

The RefusesBadManifests table gets a case with M_src_h at 1e9 and the exact message. One thing to watch: the DriverCursor huge-canvas test writes W/H into the manifest. If the stamp in its manifest helper follows those sizes, loadManifest would now reject it before DriverCursor::open gets to refuse it. So that test should load a small 8x8 manifest and then set m.W and m.H directly.